The stub test builds the list of bundled support libraries (the engine and compression libraries read from the binary directory) inline inside WriteSelfDecryptingFile. Other stub tests need the same entries. Each one should not have to rebuild that list by hand, and the lists should not drift apart.

Right now WriteSelfDecryptingFile(const std::vector<HandEntry>&) creates the HandArchive if needed. It then builds a two-element vector of HandEntry, one for ENGINE_LIBRARY and one for COMPRESSION_LIBRARY, each read with ReadFile from SEALVANE_BIN_DIR with a trailing 0. It returns false if either one's stored bytes are empty, and then appends the user entries. Building that list inline ties it to this one method. I want to move it into a shared helper, SupportLibraryEntries, declared in stub_archives.h, so other archive-building tests can use it too.

The caller keeps its checks of entries[0] and entries[1]. So the helper must always return at least those two entries, in that same order, engine first. Otherwise the indexing and the empty-file check break. I'll include the new header here. I'll also probably need to make sure it builds in the test target. A test should pin down that a missing library still makes WriteSelfDecryptingFile return false.